When a Sparkplug message arrives on the MQTT subscription, the edge node only queues it. It is not handled until the gateway next calls Tick on its own schedule, so incoming commands and rebirth requests wait needlessly. A received message should make the owner tick at once.

Today the EdgeNode constructor subscribes to session_.Subscriptions(), and the callback only locks mutex_ and appends topic and payload to received_. Nothing tells the owner that work is waiting, so the message sits until the next Tick. The Gateway already holds a ChangeSignal, changes_, that probably drives its wakeups. The smallest fix is to have the node take a ChangeSignal reference alongside writes and store and call Notify after enqueuing. I would not add a private thread or a callback member, because reusing the gateway's existing signal keeps one wake path. The only caller to update is the construction in Gateway::Start, which passes changes_.

Notify must run after the lock_guard's scope closes, so the woken Tick can take mutex_ without contending with the callback, and the message is already visible when it runs. The header comment has to say that wake outlives the node, since the lambda captures it by reference. The MqttLink is probably stopped in Stop() before the signal goes away, but that still needs checking. A test should deliver a message through the subscription and assert that the signal fires, and that received_ already holds the message when it does.